Timers can fire early. A once-only timer or a repeating timer's first tick may come a little before Period milliseconds have passed, and a repeating timer's beat drifts over long runs. Timers should never fire before their time, and repeating timers should keep a steady beat from when they were set.

Right now restart hands the period straight to a QTimer, single-shot for Mode 1 and repeating for Mode 2, and every timeout calls Fire. We never check whether the time has actually passed. A coarse Qt timer may wake a few per cent early, and even a precise one rounds to whole milliseconds. So a firing can come early, and a repeating beat drifts. The fix is to track our own deadline on a steady clock. The QTimer becomes a precise single-shot alarm aimed at the remaining time, rounded up. When it wakes us before the deadline, we rearm for the rest. Simply switching the timer type to precise would still rely on Qt's rounding, so that alone is not enough.

For Mode 2 I set the next deadline to the previous deadline plus the period, so the n-th firing never comes before n periods. If that moment has already passed after a stall, I start a new beat from now rather than firing a burst to catch up. A period of 0 is clamped to 1 here so the next deadline always moves forward. The next deadline is armed before Fire, because the Action may change Mode or Period and restart. The retry path in Fire should also use the deadline rather than starting the QTimer directly. The header comment should state the guarantee. A test should check that no firing happens before Period and that the n-th repeating firing comes no earlier than n periods after setting Mode.